Several companies of one ERP installation share the central database, and each agent keeps its sync state under keys named after a digest of its company database's path as configured. If that path is spelled differently, or the database moves, the company loses its state. Worse, whichever company runs first with scoped keys simply takes over the plain keys, which may be another company's watermark. The state should follow the company database itself and survive path changes. The plain keys should go only to the company they belong to. Other companies must not miss what the store received in the meantime.

Today `iniciarConexaoBaseCel` sets `FEscopo` to `EscopoDaEmpresa(DataModule1().Base)`, a digest of the path text. `atualizaChavesDaEmpresa` then inserts `EmpresaDasChavesSemEscopo` with that scope whenever the row is missing, and takes ownership if the row matches. That causes two faults. The first is that the scope changes with the path's spelling: "host:/path" against a local path, relative against canonical, or a database that has moved. The second is that ownership of the plain keys goes to whoever starts first. A second company that happens to start first inherits the first company's watermarks and skips data that is not its own.

I want the scope to be the company database's identity, read from the database and exposed by untIdentidadeEmpresa.h, which goes wherever the database goes. Resolving it becomes its own step, `tomaEscopo`. It also remembers the old path digests in `FEscoposAntigos`: the configured path and, for a local file only, its `weakly_canonical` spelling. A name containing ':' names a server's file, which this machine cannot resolve. The identity counts only if the identity that was read belongs to the same base as `DataModule1().Base` (`FIdentificada`). Before that, the scope falls back to the path digest, and the code only reads what an earlier version kept there, creating no keys.

I keep `FBaseDoEscopo`, `FIdentidadeDoEscopo` and `FBaseIdentificadaDoEscopo` so that `acompanhaEmpresa` can notice a company change, or the identity becoming known, and resolve the scope again. Copying a company's old digest-named keys into its identity-named keys has to happen in one transaction, or an interruption would leave a half-migrated mix. That is why I want `InsereChavesOrbelo` for several keys at once, which keeps values another program inserted in the meantime. Reusing the single-key insert in a loop would not give all-or-nothing.

For the plain keys, an old owner value that equals one of this company's old digests counts as this company. When no owner is noted, a company at its first start takes the plain keys only if they hold no synchronisation yet, or if its own database records that it went through them. Running first is never enough. Any other company starts from the initial values with empty inbound stamps, so it reads from the start date chosen in the window, or from the store's first record. Imports are matched by store id, so anything received while its state was elsewhere is still imported without duplicates. Callers will need to know whether this company owns the plain keys, hence the `DonaDasChavesSemEscopo()` accessor.

The own-writes notes file also has to name its lines by identity and still accept lines named after the path. The test needs rewriting around identities. It should pin down that a first company takes empty plain keys, that a second company gets nothing from the first, that old digest keys migrate to the identity, that the canonical path spelling is recognised, and that an unidentified company creates no keys.